The relative (distance-pattern) search gets slow in two situations. When the find window scans a bounded stretch, the vectorised filter can probably read only up to that limit, so short windows fall back to slow per-offset work even though the buffer holds more bytes. When case folding is on, the filter lets through far too many offsets. Scanning a limited window should cost no more than the same span of an unlimited scan, and folded searches should stay about as selective as exact ones, with identical results.

Today `scan` clamps `last` to the smaller of `limit` and `data.size() - len` and passes only `last` to `findCandidate`. That makes `last` both where candidates stop and, probably, how far the filter thinks it may read. A small limit then leaves too few offsets for a full vector block, and a find window that scans stretch by stretch never gets the fast path. I will keep both bounds: `readable`, which is `data.size() - len`, and `last`, which is `std::min(limit, readable)`. `findCandidate` gets both. Loads may go as far as `readable`, and candidates past `last` are dropped.

The filter itself checks byte differences at two anchors, `anchorA_` and `anchorB_`, with steps `stepA_` and `stepB_`. I am replacing these with three probe positions in `probe_`. At each probe k the test is that at[k] - d[k] equals at[0] exactly, or is congruent to it modulo 32 when folding case, because a letter's two cases differ by 32. A mod-32 test is much weaker than an exact one. Two exact tests pass about 1 offset in 65536, and three mod-32 tests pass about 1 in 32768, so folding uses three probes to stay comparably selective. A short pattern cannot supply three distinct positions, so probes repeat. That is harmless because the exact check in `candidateAt` still decides. Differences wrap around a byte, so distances near 0xE0 must work with modular arithmetic.

The test should compare against a naive search for every v. It should use patterns up to 7 bytes, distances that wrap (values offset by 0xE0), both folding settings, and a small `limit` next to the unlimited case. That pins down that no hit falls past `limit` and that none is missed near `readable`. The vector kernels in the other file need to honour the same two bounds.